The outgoing mail queue is walked by two separate pieces of code: the sender's queue module has its own dispatch pass and due check, and the scheduler's dispatcher walks the queue again through its store interface. The registry side of that store lives among the engine's Windows seams, even though the queue module claims to be the only code that knows the message format. The two walks can drift apart in how they send, retry, give up and delete. I want a single queue walk, with all registry knowledge of the queue kept in the queue module.

Right now this file holds a complete dispatch pass of its own. `RunQueuePass` opens the Mail key and enumerates subkeys into a fixed 260-byte buffer, skipping names that return `ERROR_MORE_DATA`. It keeps a `std::set` of keys it has already tried, reads Subject and Body, calls the handler, and then either deletes the key or rewrites RetryCount and RetryTime. After a successful deletion it restarts at index 0. `IsAnyMessageDue` is a second, read-only walk. The dispatcher in the engine does its own version of the same thing through `MailQueueStore`, using a `RegistryMailQueue` defined in the Windows seams header. That gives two copies of the pass semantics and two places that know value names such as `mail_values::kRetryTime`.

I want the walk to exist once, in queue_pass.h, written against `MailQueueStore`. What this file should keep is the format itself. So I'm moving `RegistryMailQueue` here and deleting `RunQueuePass`, `IsAnyMessageDue`, the handler and the result types from the module. The other option is to have the engine call `RunQueuePass` directly. That would tie the engine to the registry again and lose the store seam the dispatcher and the benchmark rely on, so I'm not doing it. The class keeps its operation counter. `ReadText` counts two operations because `ReadString` first asks for the size and then reads. Open counts its attempt even when it fails. Close and CloseEntry count only when a key was actually open, so calling them again costs nothing.

There is a naming clash: the member `ReadRetryTime` would shadow the free helper, so the helper becomes `ReadRetryTimeOf`, and `ReadWholeQueue` uses the new name. `EntryAt` switches to the `std::string` overload of `EnumSubkeyName`, the one `ReadWholeQueue` already uses, so the 260-byte constant goes away. One behaviour differs slightly. `WriteRetry` now attempts both writes and reports success only if both succeed. Before, RetryTime was written only after RetryCount succeeded. A partially applied retry could happen either way, so the result is still reported as failure. Only EntryAt, OpenEntry and DeleteEntry check `queue_.IsOpen()` first. That way a walk over a missing Mail key simply finds no entries.

On the writer side, `QueueMessage` has a hand-written loop that steps the timestamp name forward until `Create` reports that it made a new key. The same idea belongs in common/timestamp_key.h as `CreateKeyAtNextFreeSecond`. I'm passing it `kMaxQueueNameAttempts` and `kMaxQueueKeyName`, which is 255, the registry's own limit for a key name, so a stepped name can never exceed that. An existing key still belongs to someone else and is still left alone.

Other code has to follow. The header drops the handler and result declarations and includes queue_pass.h. The Windows seams header loses its copy of the class and includes this module. In the dispatcher, a local handler takes over the logging and sending and reports undeletable keys through `OnNotDeleted`. I still need to check that nothing else calls `IsAnyMessageDue` or `RunQueuePass`, and that the old engine source no longer defines `RegistryMailQueue` members, otherwise the link will see two definitions.

Tests should pin the shared pass in queue_pass against a fake store. Each key gets at most one attempt per pass. The walk restarts after a deletion. A key that cannot be deleted is passed over and reported rather than looping forever. The give-up and reschedule counts must be right. For the registry store, tests should cover the operation counts per call, false returns when the queue is not open, and Close being safe to call twice. For `QueueMessage`, a test should check that a collision lands on the next free second and gives up after the attempt limit.